Several screens, a benchmark and two screenshot tools each keep their own private copy of the same recursive lookup that finds a QQuickItem by objectName. The copies have drifted. One skips the null-root check, and one goes by a different name. Any fix has to be repeated in every copy. There should be one shared lookup in the platform UI layer that all of these places use, and it should behave the same everywhere.

Right now the Load screen has a file-local findNamed in its anonymous namespace. It returns null for a null root, returns the root if its objectName matches, and otherwise searches childItems depth-first, returning the first match. StrengthAdjust has an identical copy. The frame-timing benchmark has one without the null guard, so passing it a null root would dereference null. The home screenshot tool has the same logic under the name findItem. None of these differ in purpose, and the benchmark's missing guard shows the copies are already drifting.

I'll move the guarded version into the platform UI layer as a function that takes a root and a name, platform::findNamedItem, declared in a new ItemTree header. Each caller includes that header, drops its local copy, and calls the shared function. Load uses it in viewDidLoad for content, loadImage and cancel, and layoutItem just forwards to it. I'm keeping the depth-first, first-match order because the outlet lookups probably rely on names being unique or on the first match winning. A QML or template helper would be tempting, but these callers qobject_cast the result themselves, so returning a plain QQuickItem* keeps them unchanged. The new source file still has to be added to the platform target's build, and the tools have to link against it.

A test should check four things: a null root gives null, the root itself matches, a nested child is found, and the first match in depth-first order wins when there are duplicates.